When serializing a dict with non-string keys allowed, and no key conversion can run Python code, the fast path writes each member as it reads it. If a value's serialization runs Python code that adds or removes keys, or rebuilds the dict, output silently reflects a half-changed dict. Such a mutation should fail the call with a clear dict-changed error instead of producing inconsistent JSON.

Right now `write_dict_quiet_keys` loops with `remaining` counting down from `PyDict_GET_SIZE(dict)` and stops as soon as `ffi::compat::dict_next` returns false. Values are serialized between steps, and a value's Python code (a default hook, `__str__`, and so on) can mutate the dict. When that happens, the loop either ends early or walks a different key table and quietly writes whatever is left. The two-pass path takes every member up front, so it never sees the change. The quiet path should not just produce a truncated or mixed object instead.

I record the size and the `ma_keys` pointer before the loop. On every iteration I check three things: `dict_next` succeeds, the size still equals `count`, and `ma_keys` is still the same table. If any check fails, I return `encode_failure(EncodeErrorKind::DictChanged)`. Comparing the table pointer catches a resize or rebuild that keeps the same size. A key replaced in place at the same size and table still goes through normal conversion, matching the two-pass result, and the comment should say so. I need to confirm that `DictChanged` exists and has a useful message. Tests should cover a value hook that adds a key, one that deletes a key, one that clears and refills the dict to the same size, and a same-size in-place key swap that still succeeds.